The end-to-end suite for the data file job leaves several behaviours unchecked. The EAD signature is confirmed only by the library's own verifier. SPED's C400 is never checked against the configured model and register number. A COO-range request is untested. Nobody checks that a failing extended set fails the whole job and leaves nothing behind. Generation 2 journal dumps, old firmware builds that cannot give their memories, and the PAFECF switch's effect on the sales journal are all untested. These outputs go to tax authorities, so a silent regression in any of them matters.

Today the fixture's setup configures SPED with "1" as the register number and "2D" as the model. The signing test checks two things: the last `kEadLineLength` bytes start with "EAD", and `TAVRO_Verificar_Assinatura_Digital` accepts the file. That second check is circular. If signing and verifying share a mistake, such as digesting the wrong span or using a wrong block layout, the test still passes. I want an outside tool to confirm the signature.

For that I'll add a helper to the fixture. It takes the EAD line from the end of the file and turns the hex after the three-letter tag into bytes, stopping before the line's last character. It has openssl recover the block with the public key from `data_` and no padding, and compares bytes 1 to 16 of that block with openssl's MD5 of everything before the line. Comparing against the digest ties the check to both the key and the content. The scratch files sit beside the output and are deleted afterwards, so the existing check that no ".part~" names remain is not affected by them. The helper runs for every signed file in the existing loop.

For C400 I'll change the configured values to "7" and "2C". The old "1" could easily be a default or a counter value, so a passing check would not prove the configuration reached the record. The new check requires field 1 to be "2C" and the last field to be "7", and requires at least one C400 to exist. In the same test I'll request a COO range from the first day's second to fourth document. The expected set is every played document whose COO falls in that range, taken from all documents, not just the first day's, so the check also catches a range that leaks past its bounds.

The new failure test covers two paths. First, a directory stands where the extended COTEPE file should go, so the job must return 1 and the directory must still be there afterwards. Second, EAD is enabled and the private key is moved out of `data_`. The job must return 1, and neither the base "_CTP.txt" nor the extended one may exist: a signing failure in the first set must not leave the extended set standing alone. I still need to check that moving the key does not affect later tests, which is probably fine if each test gets its own data directory.

Generation 2 needs its own fixture using the "k28-lmii" profile, which should make the binaries' entry point save a whole journal dump. I'll assert the saved image's header kind is `kJournalDumpToConvert`, which needs the image_header include, then run `JobOnFiles` on it. After the run, the mirror must hold every played COO and the COTEPE file must have E01, E12, E14 and E15. The temporary "temp_serial.bin" conversion must be gone, and the input's bytes 4 to 11 must still read "2.13TAVR". A second fixture uses the "k28-lm@114" profile. There the job must return 1 with a status starting "0202", and must never send 0942 or 0940.

Last, with `TAVRO_Config_Habilita_PAFECF_Auto` on, configuring PAFECF data after a sale must write the CNPJ at offset 468 and the software house's name at offset 468+45 in the "temp_ctp.dat" work image. Alongside this, a unit test covers the staging side: a killed run's leftover ".part~" set is cleared, and the new file replaces the earlier one whole.